When a replay upload fails today (backend down, network gone, game closed halfway), the replay is simply lost: nothing tries again. The watcher also never sends the file it actually saw. It triggers a fresh search for the newest replay, which can pick a different file. And there is no limit on what gets read into memory, although the backend refuses request bodies over 64 MiB. Nothing bounds how long one upload may take either.

Every replay handed over for upload should keep being retried until the backend has it. The file the watcher found should be the one that is sent. Replays too big for the backend should never be read. Each attempt should end within a known time and stop promptly on shutdown.

Right now `uploadLatestReplay` does the whole job in one pass on a worker thread. It lists the folder for the newest qualifying replay and builds the multipart body with the entire file appended after the head. It then sends the body and reports `NothingToSend`, `Sent` or `Failed`. `uploadLastReplayAsync` wraps that call and shows a toast through the `GameWrapper` it is given. The watcher's `requestUpload` takes no arguments. It posts to the game thread, builds the config from the local player's name and calls `uploadLastReplayAsync`. So the watcher throws away the path it waited on and searches again. A `Failed` outcome ends in a log line and nothing more.

The root cause is that finding a replay and delivering it are one step with no state left behind. I want to split them. Finding produces an `outbox::ReplayRecord` holding path, size, write time, owned flag, device id, server and uploader. Delivery is a single try that the outbox's thread repeats. `findReplayToUpload` serves the manual command and returns an optional record. The watcher builds its record directly from the file it stabilised. For that, `waitUntilStable` has to return the size it settled on instead of a bool.

I considered putting a retry loop inside the worker, but that loses everything on unload and has no persistence. Since the plugin will start an outbox with the result sender, `sendReplay` becomes the second sender. It returns an `outbox::Attempt`, and the classification must be exact:
- A file that is no longer a plain file is Gone.
- A file past the size limit is Refused.
- A 2xx answer is Delivered.
- Any other 4xx except 408 and 429 is Refused.
- No answer, or anything else, is TryLater.

`sendReplay` must never throw, because it runs on the outbox thread. It shows its toast only on the first attempt and on success, so retries do not spam the player.

On edge cases, the transport only limits silence, so a server reading one byte a second would hang forever. I'll cap each exchange at 30 s plus the file size at 64 KiB/s, and honour the `stop_token` at once. `fitsUpload` must count the multipart head and tail as well as the file bytes. It uses a boundary of fixed length and compares `form <= maxUploadBodyBytes - record.size` only after checking `record.size <= maxUploadBodyBytes`, so the subtraction cannot wrap. `giveOwnedPrefix` should only rename a plain file, so that a link named like a replay does not get its target moved and sent. A file of size zero, or one whose size or time cannot be read, yields no record.

Other changes follow from this. `uploadLastReplayAsync` drops the `GameWrapper` parameter, since toasts now post to the game thread themselves. The plugin registers `replays::sendReplay` when starting the outbox under the data folder.

Tests should pin down the following:
- `fitsUpload` at exactly 64 MiB including form overhead, one byte over, and a size above the limit.
- The status mapping, especially 408 and 429 counted as TryLater and other 4xx as Refused.
- A missing or replaced file reported as Gone.
- `waitUntilStable` returning the settled size.